On PostgreSQL, filtering on a number inside a model field's JSON (a nested path such as `data__a__b` compared with `=`, `!=`, `<`, `<=`, `>`, `>=` or `in`) should give the same answer Python gives when it reads the value back and compares it. It should not depend on how the database happens to cast the text. A JSON number written with a fraction or exponent reads back as a float, and one written as an integer reads back as an int. Large integers, floats that are not exact decimals, and non-number values at the path must all be handled correctly, without errors.

Today the Postgres dialect reaches a nested value through `state_json_path`. It casts the `->>` text to the type the parameter suggests, since `nested_cast` is `kParameterType`. That is probably where the mismatch starts. If a filter on `1` casts to an integer type, a stored `1.5` or a string at the same path can fail the cast. If it goes through a double, an int past 2**53 loses digits. Python instead compares the read-back value exactly, int against float by true value. The shared `Dialect` now gains a `json_number` hook, which takes the column, the path parts, a `NumberCompare` and a list of `NestedNumber`s. I need to give Postgres its own implementation and register it in `kPostgres`.

The condition has to split on how the JSON was written, not on the parameter. I first guard with `json_typeof(col::json->...) = 'number'` so that no cast ever sees a string, bool or object. The outer CASE has no ELSE, so non-numbers yield NULL and drop out under every operator, `!=` included. Inside the guard, the `->>` text matching `[.eE]` marks a number Python reads as a float, so I cast it to double precision. Any other text, including a plain negative like `-5`, Python reads as an int, so I cast it to numeric and compare it exactly. I considered casting everything to numeric, but that would compare a stored `0.1` by its decimal text rather than by its double, which is not what Python does. Casting everything to double would break large ints.

On the numeric side, an int parameter passes through as it is. A float parameter becomes a `Decimal` of the float, via `decimal_type()` from `pg/types.h`, so int 0 versus 0.1 is compared against 0.1's exact binary value. On the double side, a float passes through as itself. An int that a double represents exactly, meaning `rounding == 0`, is sent as `nearest`. An int that no double equals needs care, and `past_double` handles it. Equality and IN can never hold, so the test is FALSE; `!=` always holds, so it is TRUE. For a lower bound, if `nearest` lies above the number, then `real > n` is the same as `real >= nearest`; otherwise it is `real > nearest`. Upper bounds mirror this. Whether the bound itself is strict stops mattering, because the number is never hit.

For IN, only the numbers with `rounding == 0` feed the double list, and an empty list becomes FALSE. Every number feeds the numeric list. The parameters must follow the order of the markers in the text. All double-side parameters come first, then the numeric ones, which is why I gather the integer ones separately and append them at the end. A small `compared` helper builds " op %s" from `compare_operator`.

Some edge cases still need checking. A huge int whose `nearest` is an infinity still works in `past_double`, since Postgres double precision orders infinities. A float NaN or infinity turned into a `Decimal` may not be accepted by every numeric version, so I need to check that. Beyond this file, the ops code that resolves paths has to route numeric filters on model-field JSON columns into the hook, and SQLite has a counterpart of its own.

Tests should cover an int above 2**53 for equality and for bounds on both rounding sides, and `1.0` stored against filter `1`. They should also cover stored int `0` against `0.1`, a stored `1e3`, strings and booleans at a path under `!=` raising no error and matching nothing, and IN with a mix of representable and unrepresentable ints.